The unpacking tests break depending on the 7-Zip library in use. The twenty-item refresh test expects exactly three message pumps, so it fails whenever the library reports progress more often or at other moments. Archives built for the tests also vary from run to run, because they pick up whatever file times and modes the source files happen to have. Shared progress blocks outlive each test. I want tests that hold for any library version and give identical fixtures on every run. The refresh rhythm of the two handlers must still be checked exactly.

Today `TwentyItemsRefreshAtIndexesSixAndThirteen` runs a real unpacking of twenty small files and asserts exactly three pumps: at indexes 6, 13 and the closing 19. It also asserts that the item bar shows only the item share, 0.65 × index / 20. That holds only if the library makes fewer than three progress calls, so none lands on a refresh count, and if no bytes are reported done before the refreshes. How often the library reports progress belongs to the library, not to us. A different build or version can legitimately call the progress handler more often. When that happens the count and the bar values both break, although our code is correct.

I will split what the test claims. The real-library test keeps what we own. There are at least three pumps. Every pump except the last is a refresh showing a count of 20 and the real total of the file sizes. Indexes never go backwards. Indexes 6 and 13 both appear. The closing pump shows 19, with the item bar unchanged from the pump before it. To check the bar without knowing when bytes arrive, each pump records `DoneItemBytes` as well, in a new `done` field in `Pumped`. Each refresh is then checked against min(1, 0.65·index/20 + 0.35·done/total). This is the same formula the old assertions used, with the byte share no longer assumed to be zero.

That loosening leaves the exact rhythm unpinned, so a second test drives the handlers directly. It sets up `SubBar`, `MainBar`, `ItemCount` and `TotalItemBytes` by hand and zeroes `ExtractEventCount` and `ProgressEventCount`. It then plays a script of 'e' and 'p' calls into `OnArchiveExtract` and `OnArchiveProgress`, recording the position at which the pump runs. The cases cover twenty items alone (refresh after positions 6 and 13), seven reports alone (2 and 5), and strict alternation. In alternation each handler counts only its own calls, so the third and sixth reports land at 5 and 11 and the seventh item at 12. A last case has pairs of reports between items, giving 4 and 8. Afterwards the fields are cleared and the pump removed, so later cases and tests start clean. I considered a fake library instead, but calling the handlers directly is simpler and tests exactly the counting logic.

Fixtures are the second concern. The -spf archive in `ItemPathsThatLeaveTheTargetWriteNothingOutsideIt` stores the victim file with whatever mtime and mode it got at creation. I will pin its metadata before archiving, and the same goes for the shared fixture helper that other suites use. Times are set to whole seconds so no sub-100 ns rounding creeps in. Modes are normalised, and symlinks are left unchmodded.

I will also add a `TearDown` that calls `ReleaseSharedProgressBlocks` before `EngineTest::TearDown`, pairing the `CreateSharedProgressBlocks` in `SetUp`. Without it, blocks probably pile up across tests or collide with later runs.

Edge cases: the bar value is clamped to 1 in the expectation, matching a bar that cannot exceed full. The closing-pump comparison assumes at least two pumps, which the size assertion of at least three guarantees. The handler test resets both counters per case, because the rhythm counts from the start of an unpacking, and any leftover count would shift every position.